The console component's worker thread runs at the same priority as the rest of the program, even though all it does is wait on its child program and pass the output on. It should give way to the windows so the interface stays responsive. The program it starts must still run at normal priority and must not inherit any lowered share.

Today `Start` builds the `TConsoleThread` straight from `*this`, so the worker gets whatever priority new threads get by default. Nothing in `TConsoleProperties` says how much of the processor the worker should have. I want a priority setting in the properties, with seven levels one nice step apart, defaulting to normal. `Start` will take a copy of the properties and set that copy to one step below normal, so the caller's own object is left alone. Because `Start` overrides the copy, the `tpNormal` that `TCommandGui2Console::Configure` sets does not decide what the worker runs at. That is worth keeping in mind.

The obvious place to apply the priority is when the thread is created. But a started program takes on the priority of the thread that launches it, so lowering it there would also lower the child. Instead, the thread calls `plat::ChangeThreadPriority(properties_.Priority - tpNormal)` only after `startProcess`, just before `readUntilTheProcessEnds`. I still need to check how `ChangeThreadPriority` maps that offset and what it does when a change is refused, since raising above normal probably needs privileges. A test should confirm that the child runs at normal priority while the worker runs one step lower.